The comments on TKyvManager::RoadLinkLost misdescribe how a protocol error and an already-reported reception are handled. Someone reading them would expect the wrong ordering. They should say plainly what happens so later changes to link-loss handling start from an accurate picture.

RoadLinkLost treats a protocol error like a link loss. The guard is lost || Peek(me_Evn_Proto_Error). When the state is MGR_STATE_TX or MGR_STATE_TX_WAITS_FULL_FRAME, it calls EndTxOnLinkLoss straight away. The inner comment says a protocol error ends the link "only after the reception's own abort, which reports it". That reads as if the error always waits on a reception abort, but for the transmit states nothing waits. The header comment's point about aborts and the end sound reporting the reception is also phrased loosely. What it should say is that such a reception is not reported a second time.

I'm only rewording the comments and leaving the logic alone. The new inner comment says that a protocol error takes the link down, and that its handler leaves the transmit states at once. A reception ends through whatever follows: the link loss, or the abort of a reception that is being taken down. The header will state the no-double-report rule directly. The reception path further down still needs a look to confirm it matches this wording. If tests exist, they should pin two things: a protocol error during TX ends the transmission immediately, and a reception already reported by an abort or end sound is not reported again.